Plug-ins named by configuration or callers (e.g. "TqReplIsamCache.dll") fail to load on Linux when the shipped library file differs only in letter case (libTqReplISAMCache.so). Names were case-insensitive on the original platform, so bare plug-in names should still find our libraries regardless of case.

Today dynlibLoad turns a name into candidates with dynlibCandidates and tries each with dlopen, relying on the loader's search (including our RUNPATH "$ORIGIN"). It returns nullptr when none loads. dlopen matches file names exactly, so a name that differs from the file only in case never loads, even though the file sits right beside our binaries. I won't rename files or add lowercase variants as candidates, because case can differ anywhere in the name. Instead, after the normal attempts fail, I find our own directory with dladdr on dynlibCandidates. Then I read its entries with opendir/readdir and compare each candidate in order using strcasecmp. The first match gets dlopened, and its dlerror goes into error if it still fails.

This fallback only applies when the first candidate has no '/'. A name with a directory stays taken as written. If the directory can't be found or read, the function returns nullptr as before. The header comment needs to describe this behaviour. A test should check three things: "tqSYS.dll" loads libTqSys.so and exposes its symbols, an unknown name still fails, and a path-qualified "PLUG.dll" next to libPlug.so fails.